Several statement tests for the invoice report window (fmQV0214) are brittle. One assumes the invoice query is always the first SQL statement recorded, and fails when an earlier query runs. The card-type fee test expects no card kinds, but it inherits whatever CardType rows are already in xxCODE. The card-list failure test drops OCHECK outright, which is destructive. The month-statement gap fixture has only one missing number and should have a second, non-adjacent gap. I want these tests to pin down the intended behaviour and stop depending on incidental ordering or shared state.

DayReportStatementTexts records every statement sent to gADO.gcnHQ while PrintINVDetail2 runs for 2026/11/05. It then requires at least three of them and compares sql[0] to the INVOICE select. That assumes the invoice query comes first. If the report does some preliminary lookup first, the test breaks even though the invoice SQL is correct. I'll pick the recorded statement that contains "From INVOICE" and compare its text exactly. Because value(0) gives an empty string when nothing matches, a missing query still fails cleanly as a mismatch instead of an out-of-range access. The OCHECK statement is already checked with contains, so that part is order-independent.

In MonthStatementTwoStationsWithRunsGapsAndDuplicates, WS01 skips only number 11 out of 1..20. That gives a single hole, so the run-splitting logic gets a single gap to split around. Skipping 15 as well creates two separate holes in the same station and day, which should split the run into three pieces. The comment needs updating to say "without 11 and 15". The expected goldens for this test will change, so the golden files need regenerating and a close look to confirm the ranges come out as 1–10, 12–14 and 16–20, with the duplicate 05, the void and the 'NT' sale still handled as before. I still need to check how those golden files are produced.

CardListFailureGivesTheTitleBack wants PrintInvList to fail and leave gBase.gsCustName back at "總公司". Dropping OCHECK does that, but it destroys the table and may upset fixture teardown or other parameterised backends. Renaming it to OCHECK_GONE makes queries fail just as well and leaves the data recoverable. I should confirm that every backend the Statements suite runs against supports ALTER TABLE … RENAME TO.

CardTypeFeesPerKind begins with a "No card kinds" golden, but xxCODE may already hold CardType rows from seeding. Deleting rows where CodeType = 'CardType' right after the window opens makes that premise explicit. Later steps in the test presumably insert their own kinds, so this should not disturb the rest. The test should pin down that the output is just the period line when no kinds exist.